The preview window's check of a button bar runs in one go once a burst of changes settles. With a long bar, that single pass holds up the event loop, so typing in the preview's fields stalls until every button has been checked. Buttons whose image file does not exist make this worse. The check should run in the background, between keystrokes, and show its progress until it finishes. The findings must stay the same as before, and anything that asks for them directly must still get the complete list.

Today `refresh` sets `checkPending_` and starts a single-shot, zero-interval `checkTimer_`. When the timer fires, `runCheck` calls `checkLook`, which builds a `BarMeasures` from the look's font and hands the whole bar to `checkBar`. `findings()` forces `runCheck` if a check is still pending. So the zero-delay timer only waits out the burst of changes. After that, every button is checked inside one timeout, and the cost grows with `buttonCount`. `BarView::localImageSize` adds to it, because it opens a `QImageReader` on paths that may not exist. I will put a `QFileInfo::isFile` test in front of that reader, and in front of the one in `imageFor`.

I want to split the work rather than move it to a thread. A thread would need its own copies of the table and the look, and the results would have to be sent back. The timer already exists and runs on the GUI thread, so I can keep it and do a bounded slice per timeout. I will factor the body of `checkBar` into `checkButtons(first, last)`, which appends to a caller's vector and clamps the range to 1..`buttonCount`. `checkBar` then becomes a call over the whole range. `startCheck` snapshots `bar()->look()` into `checkedLook_`, resets `checkNext_` to 1 and clears `checking_`. `checkStep` checks up to `kCheckStep` buttons and, while buttons remain, writes "Check: %1 of %2 buttons checked..." to the check label. It returns false while buttons remain, so the timeout handler restarts the timer. When it completes, it moves `checking_` into `findings_` and calls `showFindings`. `findings()` loops `checkStep` until the check is no longer pending.

The measures now outlive the call that made them. The label-width lambda must therefore capture its `QFontMetrics` by value, not by reference to a local. A bar with no buttons has to finish on the first step, and with `checkNext_` at 1 against a count of 0 it does. A refresh in the middle of a check restarts from button 1 with the new look. The table is read live rather than snapshotted, which is probably fine as long as edits to it come through `refresh`. I still need to check the per-call work that `checkButtons` does before its loop: if any finding comes from that prologue rather than from a button, splitting would repeat it.

Tests should pin several things. `checkButtons` run over consecutive ranges must give the same findings, in the same order, as `checkBar`. `findings()` on a bar longer than `kCheckStep` must return the full list. An empty bar must finish at once. `localImageSize` must return no size for a missing file.